With spatial panning on, a tile should be panned from where the listening point actually is after a block's movement. When the movement carries the point well past the tile within a single block, the tile should already sound from the side in that block, and not lag one block behind. Distance gains should still come from the pre-move point.

The existing block-mixing test pins down that distance gains use the listening point from before the block's movement. My concern is that the pan is probably computed from that same pre-move point. If so, the stereo image trails the movement by a block, which is audible when the sinusoidal movement makes a large jump. The two need to be split: gain keeps the old point, and pan reads the point after movement is applied. A tidier single source for both would break the gain behaviour the earlier test relies on.

The test should separate the two clearly. I put a fully covering PitchShifter tile in slot 0 with spatialPanning at 1 and movementType 2, and render one block of two-channel noise. First I assert that the point ends up past x 0.7, so the scenario really moves. The left channel should stay above 0.05, showing full distance gain from the pre-move point. The right channel should fall below 5% of the left, showing a near-hard-left pan. Measured from the pre-move point the tile would be centred, so equal channels would expose a lagging pan.